In cockpit view, the world list the match view draws has no cockpit. The player sits in empty space, with no shell and no planet display around the view. Ships can name a cockpit, but nothing honours that choice. The wanted outcome is this. In cockpit mode the frame's world draws end with the own ship's cockpit: its planet display, then its shell. The cockpit is the one the ship names, or the default cockpit if it names none. In chase or detached view no cockpit geometry is drawn at all. Ordnance without a model still falls back to a cube.

Right now the model catalog uploads the mesh definitions, then the birds and sheep. Cockpit definitions take no slot, and there is nothing that holds the cockpit layouts. The world instance builder can't draw a cockpit because it has no mesh handles for one. My plan is to have the catalog build a cockpit set after the definitions and before the birds, stored as `cockpits` on `ModelCatalog`. For each cockpit it keeps a layout with a `shell` and a `planet_display`, and it also holds the HUD meshes, including its own cube. Because the HUD code needs to flag meshes on a `FlatMeshList`, the catalog build takes a list. The old upload-only overload is kept by wrapping the sink in an append-only list that treats a replace as fatal.

In `game_world_instances`, when `camera.mode` is `CameraMode::Cockpit`, I append the own ship's cockpit last, planet display first and shell after it. Putting it last matters so it draws over the world. The ship def's `cockpit` field picks the layout by name. If it is empty, the layout is the one keyed "cockpit". The ordnance fallback cube should probably come from the cockpit set's cube rather than the catalog's cube, so there is one cube source. That test expectation moves to `cat.cockpits.cube`. The shipped-mesh test no longer forbids ships from naming a cockpit. It now requires that any cockpit a ship names is a definition of class cockpit.

The world-instances test should check several things. First, with the fighter naming no cockpit, the second-to-last draw is the default cockpit's planet display and the last draw is its shell. Second, after setting the fighter's cockpit to "cockpit_heavy", that layout's meshes come out instead. Third, exactly two draws match any cockpit's meshes, which rules out duplicates and stray defaults. Fourth, chase and detached modes produce zero cockpit meshes. The catalog tests need the fixture catalog to carry a default cockpit and the HUD meshes. The index expectations shift, and the missing-cockpit error also needs checking.